Dates converted to text do not always read back as the same date. In a locale whose short date form has a two-digit year, a date such as one in 1850 is written with only "50" and comes back in another century. Times are written in the locale's own long time form but read only in one fixed colon form, so some locales cannot read their own output. Text whose date part contains blanks also fails. Any date or time written as text should convert back to the identical value, as on the original platform.

Today formatDate writes the date with QLocale's ShortFormat and the time through timeText, which takes the locale's long time format, drops Qt's zone letter 't' outside quotes, and simplifies the result. On the way back, parseDateText tries the whole text as a time. Otherwise it cuts at the first blank, reads the left part with parseDate and the rest with parseTime. parseDate tries a year-first form, then the locale's short form, then a month-first form. When the locale form has no "yyyy", it rebuilds the year with expandYear from the last two digits.

That leads to three failures. First, the century is lost: a date outside the window expandYear picks is written with two digits and read back in the wrong century. Second, parseTime accepts only hours:minutes, optional seconds and an optional AM/PM marker. A locale whose long time form uses other separators or words writes times that it then rejects. Third, splitting at the first blank breaks any short date form that has blanks inside it.

For the year, I'll follow what the original platform does: write the short date with a four-digit year. I'll make a shortDateFormat helper that takes the locale's short format and, if it has no "yyyy", widens "yy" to "yyyy". The writer and the locale branch of parseDate will both use it, so the two sides cannot drift apart. The expandYear step after the locale parse goes away, since the text now carries the full year. The month-first fallback still expands short years for text typed by hand. I could have kept ShortFormat and tried to make expansion smarter, but no rule recovers a century that was never written.

For times, I'll lift the zone-stripping loop out of timeText into longTimeFormat. parseTime falls back to QLocale().toTime with that format when the fixed pattern does not match. timeText then just formats with the same helper, so the writer and reader share one definition.

For the combined form, parseDateText will try the whole simplified text as a time, then as a date, and only then walk the blanks. At each blank it tries the left side as a date and the right side as a time, and stops once both parse. Dates with inner blanks then work, and a date on its own is read whole instead of being cut. The results become optionals that are unwrapped only once both are set. Time-only text still gets the 1899-12-30 base date, and date-only text still gets midnight. The explicit empty-text check can go: empty text fails both parsers and has no blank, so it still ends in DISP_E_TYPEMISMATCH. The inRange check and DISP_E_OVERFLOW stay as they are. I'll also update the file's header comment to say the short date carries a four-digit year.

The tests should use a locale whose short format has a two-digit year. They should pin down that dates well outside expandYear's window, such as 1850 or 2150, survive a round trip of formatDate then parseDateText. They should check that a date with a time, a time alone and a date alone each return their exact value. They should cover a locale whose long time form the colon pattern does not match, a locale whose short date has blanks, and empty or junk text, which must still give a type mismatch. It's also worth checking that existing inputs such as "2024-01-02" and "1/2/24 3:04 PM" still parse as before.